Two tests in this suite put a gtest assertion directly under a bare, unbraced `if`, one in the threshold-adjustment test and one in the quantiser test. The assertion macros expand into an if/else of their own. The result is a dangling-else hazard, and compilers warn about it, which breaks warnings-as-errors builds. The tests should compile cleanly and keep exactly the same checks.

In the threshold-adjustment test, `EXPECT_LE(t, e * r.minSnr[0][b] * 1.001f) << b` sits as the sole statement of `if (r.ahFlag[0][b] == 1)`. In the quantiser test, `EXPECT_EQ(q[i] < 0, x[i] < 0)` sits under `if (q[i])`. gtest's EXPECT macros expand to a switch/if-else construct so they can accept a streamed message. Putting one under an unbraced `if` therefore gives an ambiguous else, and GCC and Clang flag it with a dangling-else warning. gtest's own guidance is to brace such uses. Today the code does what was intended, but the warning is noise, and it turns into a build failure under -Werror.

The fix is to wrap each assertion body in braces. I could invert the condition and use `continue`, as the loop already does for holes. Braces are simpler, though, and they leave the logic untouched. The streamed `<< b` stays attached to the EXPECT_LE inside the braces. I should also look through the rest of the file for other unbraced EXPECT/ASSERT uses under `if` or `else`, since other code may have the same pattern. No new test is needed. The existing assertions must keep checking the same conditions, and the build should compile without the warning.